When the program is installed system-wide, for example in /usr/bin or under /opt, and someone runs it as root, it writes its settings file into the installation folder itself. That happens because the folder is writable for root. Installed programs should never keep settings beside themselves. Under /usr or /opt, settings belong in the user's folder, whoever runs the program. An unpacked copy in the home folder or a build in a source tree should still keep its settings next to the program whenever it can write there.

Today ChooseOptionsDirectory decides by one thing only: whether it can write in the program's folder. If CanWriteIn succeeds, the settings go there. Otherwise it tries the user folder, after creating it with mkpath. If that also fails, it falls back to the program folder. Root can write almost anywhere, so an installation in /usr/bin passes the first test and collects a settings file. The rule never asks whether the folder is an installation location at all.

I want a small check, IsSystemFolder, that treats /usr and /opt and everything beneath them as system folders. The match has to be on whole path components. That way /usrdata and /usrx do not count, and neither does a folder that merely contains "opt" or "usr" somewhere deeper, such as /home/ann/opt or /srv/usr/bin. I clean the path first, making it absolute if it is relative, so /usr/../srv/q is judged as /srv/q. With that check in place, a system program folder is never chosen while a user folder is named. If the user folder cannot be written either, I still return it rather than the install folder, since failing to save beats polluting /usr. For a non-system folder the old order stays: the program folder if writable, then the user folder, then the program folder.

To test this without being root, I split the rule from the filesystem. A new overload takes the write check as a FolderCheck callable. The existing two-argument ChooseOptionsDirectory becomes a thin wrapper around it. Its check creates the user folder with mkpath only when asked about that folder, then calls CanWriteIn. That way the program folder is never created as a side effect. The header needs the FolderCheck type and both new declarations, which still needs a look. I should also confirm that the existing temp-directory test, ProgramFolderWhenWritableElseUserFolder, uses folders outside /usr and /opt, so it keeps its meaning.

The tests should fix the rule over made-up folders, with writability as part of each case. The cases to cover are: installed in /usr/bin, with and without root's write access; under /opt; deeper under /usr; an installed program whose user folder is not writable; a home-folder copy; a source build; names that only resemble /usr; a path that only passes through /usr; and a read-only folder on removable media, both with a writable user folder and without one. A separate table should pin down IsSystemFolder alone, including the trailing slash in /usr/local/bin/ and the root folder "/".